When a job is printing and an administrator sends Release-Held-New-Jobs, or an owner sends Release-Job, the released jobs become pending. When the current job finishes, PAPPL starts the next pending job, so those released jobs can print ahead of jobs that were sent earlier and are still waiting. Jobs should keep to the order they arrived in, whichever way a job ends: a PDF, a raw file or a streamed raster job, and also when it ends early through a failure.

The queue worker in JobQueue already decides which job gets the device, and it holds new jobs while spooled ones wait. It only steps in at certain points, though: when it closes a device it opened, and before an IPP operation runs. It cannot step in while a job's own thread is running. That thread ends in one of three driver callbacks here: EndRasterJob for streamed raster, PrintPdf, or PrintRawFile. When the callback returns, PAPPL ends the job and starts whichever job is pending first. Anything released during the print therefore jumps the queue. JobQueue now declares JobEnding(printer) for this moment. It holds again any jobs that were released out of turn.

I want the call to come at the very end of each callback, whatever path it takes. EndRasterJob returns false early when SessionOf finds no session. PrintPdf and PrintRawFile also have their own failure paths. Putting a call before every return is easy to get wrong when someone adds a return later. So I add a small non-copyable guard, EndsJob, which calls JobQueue::JobEnding(papplJobGetPrinter(job)) in its destructor. I declare it first in each callback, so it runs last, after the Ghostscript raster object and the file handle are gone. For raster I place it in EndRasterJob and not in the page callbacks, because that is where the job's printing ends.

A test should release a held job while another job prints and check that the released job stays held until its turn. It should check the same thing for a PDF job, a raw job and a raster job. It should also cover the case where the callback fails early, for example a raster end with no session, and check that JobEnding still runs.